The catalog service's DFv3 call always answers an empty BIOS update list, so clients never learn of BIOS packages for their board. It should offer the BIOS packages kept in the repository for the board the client names. Their download addresses must point at the address this service actually got at start-up.

Today main works out the download address inline, choosing plainBase when options.plainDownloads is set and base otherwise. It passes that straight to twservice::MakeCatalogZip and keeps nothing of it. The DFv3 branch in the catalog service returns "<BIOSUpdates/>" unless downloadDenied is set. To serve per-board BIOS offers whose URLs match the running host and port, the catalog handler needs the same address the catalog zip was built with. So I store it once in a new Options::downloadBase field and hand that field to MakeCatalogZip. The two then cannot drift, and I avoid rebuilding the address from the ports in a second place.

The handler reads bios/<board>.xml from the repository and replaces every "@DOWNLOAD@" placeholder with downloadBase. A board name that is empty or contains '/', '\\' or '.' gives "<BIOSPackages/>", and so does a missing file. Tests should check that the placeholder is replaced in both plain and HTTPS modes. They should also check that an unknown board or a board name with one of those characters yields the empty list, and that downloaddenied still wins.